Writing the settings file today copies every field's text into a built document before it is saved, so an arbitrarily long text gets duplicated just to be written. The settings should be written and compared without copying the field texts, and the bytes that come out must stay exactly what the document writer produces.

Today a leaf-only document is saved by building an XmlDocument of XmlElement children and calling saveToText(), which owns a copy of every name and text. For the settings file, whose children are all leaves, I want a writer that keeps only views of the caller's strings and hands back the output as a list of pieces. The contract is that joining those pieces gives exactly saveToText() of the equivalent document. Because the pieces refer to the caller's memory, those strings must outlive them, and I state that in the class comment and at the settings call site.

The fuzz file is where I pin the byte equality down broadly. A new test builds, from a seeded RandomTrees, a document with a random name and a random number of leaf children with random texts. It mirrors each child into the leaf writer through leaf.name() and leaf.text(), joins the pieces and asserts they equal document.saveToText(). That covers zero children, the empty-element form and CDATA for random texts. I need <memory> for make_unique and <string_view> for the pieces. The views point into the document's own elements, which stay alive through the comparison.